When the scale's serial port is unplugged or cannot be opened at start-up or after a port scan, the calibration window stays disconnected until the technician does something by hand. It should notice a lost port, log it, and keep trying to reopen it quietly. It should also log the reconnection once. A second problem: a login that overlaps live weight reports can be thrown straight back out. A leftover command repeat from the previous session can also end the new one. Logins should survive both.

Today the form opens the port once in Form_Load with lf_StartMeasure, and again after the port scan in cmdCom_Click. If the open fails, nothing retries. MSComm_OnComm only reacts to comEvReceive, so a device-lost event goes unlogged and unhandled. I want a one-second IntervalTimer that runs only while the port is closed against the technician's will. It is enabled after any failed open and on comEventDeviceLost, disabled once PortOpen() is true, and off during the scan and on close. I'll wrap the open-then-arm step in one helper so Form_Load and cmdCom_Click share it. The retry stays silent until it succeeds, then writes the same "COM CONNECT" line the scan writes. I choose a retry timer over reopening inside the OnComm handler because the device is usually still missing at that moment.

The login race happens because a weight report arriving while the login panel shows calls cmdClose_Click, and that sends "BG0E". That can land right after our "AC" and end the fresh session. I'll give the login a window, backed by a QDeadlineTimer, that starts at the AC send and is cleared when the AC reply is dispatched. Weight reports skip the close while the window is open. Zero-initialising the timer means it counts as expired by default.

Elsewhere, cmdCheck_Click and the scan should stop Timer4 and reset gnResendCmd so no stale repeat follows. Tests should check three things: a device-lost event leads to retries and exactly one reconnect log, a report during the window does not send BG0E, and one after expiry does.